When the game-setup dialog opens for the table's master, the player-count box jumps to whatever number the server proposes (six in the test setup) instead of the default four. The master should start from four and choose freely. Other players should still see the master's chosen number.

Right now SetInitGameSetInfo reads the player count from the server's settings string. If the value is between 2 and 6, it sets cboPlayerNum to index 6 - players for everyone, master included. For the master that overrides the box's initial layout, so a proposal of six replaces the four the box otherwise starts on. For the others the same step is what they need, because their disabled box must mirror what the master picked.

The smallest fix is to skip that assignment when master is true and keep the range check for everyone else. I'd rather not reset the box to index 2 explicitly, since the box already holds four from its first layout. Values outside 2–6 still leave four for everybody. The comment needs rewording to say the master's box keeps four whatever the server proposes. In the tests, the master case should expect index 2 with text "  4". The non-master case should still show "  6" in its disabled box.